The benchmark file has two engine benchmarks, BM_VParser and BM_VParserFresh, that are almost the same function copied twice. They differ only in how each sample's x value is produced: repeating plot columns in one, values that never recur in the other. Any change to the setup or the timed loop has to be made twice, and the copies can drift. The aim is one shared body with two thin entry points, registrations unchanged and measurements the same as today.

Both benchmarks do the same work. Each sets the decimal separator to '.', builds a VParser with Precision 8 from kExpressions[state.range(0)].ours, and skips with "not built" if CreateTree fails. In each iteration it formats x with LongDoubleToStr, assigns it to p.X and evaluates, and after the loop it labels the run with the expression. The only difference is the x: SampleX(i) repeats pixel columns, while the fresh one is -10 + i * 1e-7L inline. I'll move that expression into a FreshX function taking a long and returning long double, the same signature as SampleX. Then one body, EngineSamples, can take the x source as a non-type template parameter of function-pointer type. A runtime function pointer or std::function would also work. The template keeps the call as direct as the inlined expression, so the loop being timed does not gain an indirect call. That matters because we compare the two results against each other and against the library runs. The comment about fresh x values moves onto FreshX.

BM_VParser and BM_VParserFresh keep their names and signatures as one-line wrappers, so the registrations and argument ranges further down probably need no edits, though I'll check. What to verify: both benchmarks still build, still report the expression as their label, and give timings like before. The related pipeline work that routes variable text through VariableText and splits out KnownResolved is what these numbers measure, so the benchmark itself must not change behaviour.